The UI tests that check what reached the simulated processor are flaky. Frames still travelling through the pseudo-terminal are not there yet when the tests compare the processor's values against the expected image. The checks should wait a bounded time for writes to arrive, so runs stop failing at random.

Today ExpectProcessorHolds loops over the addresses in `writes` once and runs EXPECT_EQ between processor().Get and image.Get for each. Nothing lets the event loop run, so any write still in flight through the pseudo-terminal shows up as a failure. The fix is to poll first. I build a predicate that is true when every address matches the image, and pass it to QTest::qWaitFor with a 5000 ms limit. If it passes, I return early. If it times out, I fall through to the existing per-address EXPECT_EQ loop, so the failure output still names each mismatching address in hex. Polling alone would only report a bare timeout, and a fixed sleep would waste time and still race.

Callers elsewhere need adjusting too. They should wait before reading WritesSinceMark, and call ExpectProcessorHolds before collecting resent writes, so the wait happens first. A repeated frame that arrives after the previous call took the first copy should count once. The tests should pin down that undo and redo values reach the processor eventually.